The document reader's member-name lookup compares names a word at a time instead of byte by byte. Nothing checks that this still gives the same answer as a plain byte comparison for every name length and every position where two names differ. A wrong match would quietly read a member's value under another member's name.

The lookup, find_member_row, takes the row names, their count, the wanted name and a starting row. It returns the matching row's index, or the count when no row matches. Comparing whole words is faster, but the risky spots are the partial tail after the last full word, names shorter than one word, and a name that matches another for its full length but is one byte longer. A test should cover these for every size from 0 to 25, which spans several word widths and every tail length.

For each size I build a near-miss row for each position, changed to 'x' at that position, and put the true name last. Searching from row 0 must skip every near miss and land on the last row. Searching for each near miss starting from the last row must find that near miss's own row, which probably means the search wraps around. A name one byte longer must find nothing and return rows.size(). Size 0 checks the empty name on a single row.